When a browser's cache paths or executable names in the scan definitions are malformed, the error names the offending entry. Two places build that location label by hand instead of the way every other label is built. The labels should be formed consistently everywhere, so messages match and cannot drift.

Today `browserPaths` and `browserExecutables` both pass `pathStrings` a location string formatted inline as `QStringLiteral("%1 \"%2\"").arg(where, key)`. That string is the parent location followed by the browser key in double quotes. The `where` in those same functions already comes from the `quoted` helper, for example `quoted(kInternetCachePaths, category)`. So one level of the label goes through the helper and the next level is spelled out by hand. If the helper's format ever changes, these two nested labels would silently disagree with the rest.

I'll call `quoted(where, browser)` and `quoted(where, it.key())` instead. That way, how a label is built lives in one place. I should check that `quoted` yields the same shape as the inline form, which it probably does since it already builds `where`. If it doesn't, the message text changes slightly. The string-versus-list branch in `browserExecutables` stays as it is. A test should feed a non-list value under a browser key and pin down the exact location text in the resulting error, for both the cache-path and executable cases.